At the default 800×609 window, the left panel of the main form does not fit well. Its width comes from the panel's preferred size plus a scroll bar and a margin, and some group boxes or their show check boxes can end up outside the visible area. The number fields of the six groups also do not line up in one column. The panel should sit at about its 203-pixel design width, show every group and check box without scrolling, and keep the numbers aligned. Separately, in Variation Rules, the "Tile Set Index: (of first tile)" caption and its value stay enabled when the rule is switched off. They should follow the check box like the other number widgets.

Right now the scroll area gets a fixed width of the panel's sizeHint, plus the vertical scroll bar's width, plus 4, so room for the bar is reserved even when nothing scrolls. The value labels use the full-size system fixed font and are sized for "00000", which widens the rows. In ShowBoxClicked, for kRules and kVariationRules, only children marked with the NumberWidget or NumberWidgets property are enabled or disabled. The tile-set-index caption and lVRTileSetIndex are probably not marked, so they never change state.

For the layout, I give the panel a font one point smaller. Mono labels take the parent's size, align right and take a digit count, so a row's numbers keep their places. Each check box sits on its group's top edge inside a small wrapper. Because the check box stays outside the group, disabling the group leaves it clickable. A checkable QGroupBox looks like the obvious choice, but it greys out all of its children, and the rules groups need only their number widgets switched. The scroll area gets the object name "sbLeft", no frame, and a width taken from the panel's minimumSizeHint. The bar's width is added only when rangeChanged reports a maximum above zero. For enabling, I move the property loop into a SetNumberWidgetsEnabled helper declared in the header, so it can also cover the caption and lVRTileSetIndex. BuildLeftPanel still needs a look to see how those two are built.

The tests pin down the outcome. The first checks that the window is 800×609, that sbLeft is about 203 pixels wide (within 10), and that every ShowBox and Group lies inside the viewport. It also checks that every spin shares the x position of Spins[kTiles]. The second toggles the Variation Rules box off, on and off again, and checks that both the caption and lVRTileSetIndex follow it.